Every Qt dialog file in the editor registers itself with the interaction port through its own hook: the options dialog has RegisterOptionsDlg, others have Register members or grouped functions such as RegisterNavigationDialogs. Startup has to remember to call every one, and each file pulls in registration plumbing that has nothing to do with drawing the dialog. The Options dialog class is also hidden in an anonymous namespace, so nothing else can name or build it. Registration should live in one place, each dialog file should only draw and bind its dialog, and the Options dialog must keep opening and saving the Rez path as it does now.

Right now COptionsDlg is a final class inside an anonymous namespace. Its constructor builds a "Plik 'Rez'" group with a label and a QLineEdit of minimum width 360, binds that edit to COptionsDialog::kRezFileControl, and adds the buttons. Load copies m_model.m_rezFile into the edit through FromUtf8, and Store writes the text back with toStdString. The only thing the file exports is RegisterOptionsDlg, which calls RegisterModelDlg<COptionsDlg, COptionsDialog>(). That is the reason it includes tile_dlg_parts.h, and it is the same pattern I am taking out of the world-info, new-world, planes, navigation, image-set and object dialogs.

Here I move the class out of the anonymous namespace. The declaration goes into a header, where m_model, m_rezFile and the Load/Store overrides are declared. This file keeps only the out-of-line constructor, Load and Store, with the same behaviour as before. The registration includes go away, and options_dialog.h and model_dialog.h probably move to the header because the declaration needs them. The comment about the path being UTF-8 as the system names it belongs with the Load declaration. I considered keeping the per-file hook and only gathering the calls into one list, but that still leaves every file aware of the port and leaves the class unnameable. A single registration site that can see the classes is simpler.

The risk is silent loss of registration. Whatever called RegisterOptionsDlg at startup must now get the mapping from the central place. If it does not, Options has no builder, and I still need to check how the port behaves when a template number has no entry. The plane dialog is the unusual case because it registers two templates with different captions and a flag, so the central table has to carry those too. A test should check that the port builds COptionsDlg for COptionsDialog's template, and that Load followed by Store returns m_rezFile unchanged, including non-ASCII UTF-8 paths.